When the app's book is sound but the system will not let the user write it (the file is read-only, or its folder is), the program does not say so clearly. At launch it may treat the book as damaged or unopenable, and a save refused for a permission only reports that the record could not be saved. The wanted behaviour is an alert saying the book cannot be written, naming the file or folder and the system's reason, and offering only Quit. The book must stay untouched. A refused save should name the file and the reason.

Today this test file has its own `LockedFolder` helper. As a normal user it makes the documents folder unwritable with chmod 0500. As root, where modes are ignored, it sets the immutable flag. It records the errno text a rename would then fail with. Only the move-failure test uses it, to check the case where the old book cannot be moved aside. Nothing checks what happens when a sound book, or its folder, simply cannot be written at launch or at save. That case should get its own plain message: nothing is wrong with the book, so offering a new book is wrong, and so is calling it damaged.

I need the same lock for a single file as well as a folder, and other suites will probably want it too. So I am replacing `LockedFolder` with a shared `nmtest::WriteLock` that takes either path and exposes `reason` the same way. It probably lives in the common test support, and that needs a look when I write it. Keeping a per-file copy would mean duplicating the chmod/immutable logic for files. I also split `writeSoundBook` out of `writeHeaderlessBook`, so a clean closed book with one record can be made on its own. While doing that I assert that the write succeeded, so a failed setup does not turn into a confusing later failure.

The launch change has a knock-on effect on the move-failure test. Once an unwritable folder at open gets its own alert, locking the folder before launch would show the not-writable alert, not the damage alert that path needs. So for the at-open case the folder is locked inside the first alert handler, once the damage alert is up, just before answering New Book. The skip check moves after `launch()` and also covers a lock that was never made. The after-launch case keeps locking after the first answer, through the same `lock` lambda.

The new launch test runs twice: once with the book file locked, once with its folder locked. It expects one alert whose title is `book_not_writable_title` and whose informative text contains "path: reason". The alert has exactly one button, which is Quit. The program quits at start without a window. There is exactly one log line naming the path and reason. The book's hash is unchanged, and no `default-2*` file appears, so no new book was started. The save test opens an entry via the "New" shortcut item and types a digit. It then closes the thread databases so the save must reopen the book, locks the file, and confirms. The toast must start with `save_record_failed` and contain both the path and the reason, and the screen stays on entry.

Root is the awkward case. It ignores modes, so with root the immutable flag gives EPERM, not the EACCES a real user meets. When the process cannot set that flag, the tests skip rather than pass vacuously. To cover what users actually see, a third test runs the real binary as `nobody` through `setpriv`. Each run gets its own home and XDG folders, with the book copied in and chowned to `nobody`. The book is made 0400 in one case and its folder 0500 in the other. That test only runs as root with `setpriv` and the user present.

The subprocess has no one to click the alert. So I rely on `NM_TEST_BOOK_ALERT=note` to print a "nummo: book alert" line, and I read that from the merged output. The cloud is turned off and the platform set to offscreen. The test checks that the line carries the title and "path: strerror(EACCES)". It restores the mode before comparing hashes and checking that no `default-2*` file was made. The process is terminated, and killed if it lingers, so a hang cannot stall the suite.